Envelope labels print the recipient's postcode exactly as it is stored, so a postcode saved as a number, such as 8001, loses its leading zero. The label should show the full five-digit code ("08001"), because that is how mail addresses are written.

Today informeEtiquetaSobre builds the third line of the recipient block from campo(u"cp") + two spaces + campo(u"poblacion"). So whatever sits in the tercero's cp column goes straight onto the label. If that value was stored or entered as a number, the leading zero is gone. The same raw text probably feeds componerDireccionEmpresa in valoresContactoDeTercero, so the contact's company address has the same defect.

I don't want to patch each caller. I'll add one textoCodigoPostal helper in Formatos, beside the other formatting helpers, and call it in both places. It trims the text and, if every character is a digit, right-justifies it to five characters with '0'. Anything else comes back unchanged, so empty text or a foreign postcode with letters is left alone. A value already longer than five digits isn't truncated, since rightJustified doesn't cut by default. Tests should pin down these cases: "8001" gives "08001", "28001" stays "28001", "" stays "", a code with letters is returned untouched, and surrounding spaces are trimmed.